When c-ares rejects a name immediately, for example a .onion name, the failure should no longer be queued as a deferred completion for a later loop turn. The start call should report it directly, with c-ares's raw status. No completion should follow, and the record should not remain counted as in flight.

Today, on_ares_done handles a completion that arrives while record->starting is set by storing the status and the addrinfo on the record and appending it to the deferred queue. It does this whether or not the status succeeded. An immediate refusal therefore looks like a normal lookup that finishes on a later turn, and the record stays alive until then. I want to treat a non-success status differently: free the answer and leave it off the queue. Then dk_resolver_lookup checks deferred_status after ares_getaddrinfo returns. If it is set, it writes it to *error, frees the record and returns nullptr. The record must live through the call anyway, so reading it afterwards is fine.

Callers now see nullptr with a positive error, which means a c-ares status rather than a negative libuv code. They have to handle that case themselves. The tunnel resolve path and the UDP name path both need that branch. The test should assert nullptr, ARES_ENOTFOUND in error, zero lookups in flight, and no completion after running the loop.